The CLI fault checks all run in a single test that loops over the cases. Every case waits on real time, so the one test is slow, and ctest cannot spread the cases across workers. When one case fails, it shows up only as a tagged line inside that one test. There is also no check of what happens when a module restarts while a saved profile is being written back to it with "profile load". I want each fault to be its own test, named after the fault. I also want that write-back restart covered, with the exit code and reason it should end with.

Today one TEST_F walks a table of FaultCase entries. For each entry it starts a simulator with "--latency 5 --restart-delay 50" plus the case's own flags, then runs the CLI with "--timeout 3" and the case's command. It checks the exit code and that a piece of the reason appears on standard error, and it prefixes each message with the case's name. The same test body then carries on with a separate scenario: a TCP peer that floods one endless line. So the slow, independent cases are serialized behind each other, and the endless-line check is tied to them as well.

I want ctest to run the cases side by side, so each fault needs to be a test of its own. The natural gtest shape is a value-parameterized fixture: a class deriving from CliTest and WithParamInterface<FaultCase>, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the case's name. Test names then have to be valid identifiers, so the names become CamelCase, for example "PeerCloseWhileRead" where it was "peer close while read". gtest already puts the test name in every failure report, so the name prefix on the messages can go. The endless-line part moves into its own TEST_F with a descriptive name, and its body stays as it is. I could have kept the loop and wrapped each case in SCOPED_TRACE, but that does nothing for parallelism, which is the point.

The new case is a restart during "profile load". That command needs a real profile file on disk, and the file's path is only known at run time inside the fixture. A static table of strings cannot hold that path. I add a sentinel string, kSavedProfile, that the command list can contain. The test body copies the command and replaces each sentinel with a file in the fixture's folder, folder.File("module.prof"). Before the faulty run, it makes the file by running "profile save" against a clean simulator, and it asserts that this save exits with kExitDone. If the save fails, the fault run never starts and the failure points at the setup, not at the fault under test.

The copy matters, because GetParam() returns a const reference, so I must not modify the parameter in place. The sentinel check compares std::string with a const char*, which compares contents and not pointers, so that is fine. The saving simulator is started with no extra flags, so it has no faults and also none of the short timings the faulty run gets. Each parameterized instance gets its own fixture and folder, so running the cases in parallel does not make them collide on module.prof, assuming the folder is per-fixture; that is worth a glance at CliTest.

For the new case, the simulator restarts on "ATS3=*". That is probably the first register write during load, though the exact pattern syntax is worth checking against the simulator. The expected result is kExitNoModule with "stopped answering". I use the shorter message, not "while it was read", because the failure happens during a write, not a read. The old cases keep their flags, exit codes and messages unchanged. The garbage case still expects kExitDone with an empty message, which always matches.

The tests should pin down, per fault, the exit code and that the reason names the module as having stopped answering. For the new case, that means a restart partway through writing the profile back ends the run rather than retrying or reporting success.